Staging a container stream goes through host memory blocks, which the plug-in can only reach through a call record it saved earlier, so that record has to outlive every call. The picture code also keeps its own copy of this staging. Staging should use the plug-in's own memory, with one shared path, and tests must still be able to force the out-of-memory case.

Today `stageStream` builds a `HostMemoryBlock`, locks it, copies the bytes in, calls `host::addStream`, then unlocks. Both the block and its lock depend on the plug-in keeping a pointer to the last call record. That is why the test harness and the app's `PlugInModule` keep a record alive for the whole process or module. The picture code carries `addStaged`, an almost exact copy with slightly different error mapping. I'll allocate the block with `new (std::nothrow)` into a `unique_ptr`, so nothing depends on the record. The picture's `attachStream` will call `stageStream` with its own `type`, and `attachPicture` with `kPictureStream` and `kSizeStream`.

A failed allocation no longer comes with a host error code, so I'll return a fixed value, `kStagingMemoryFull` (-108, "memory full"). A refused stream still goes through `failureCode` and never reads as 0. A zero-size stream still needs no block. Since `new` rarely fails, I'll add an atomic `setStagingCheck` hook that a test can use to make allocation fail. The test support will tie it to `fmhost_take_allocation`, so existing failure-injection tests keep working. Tests should pin down both results: -108 when staging fails, and the host's nonzero code when it refuses a stream.